Report windows build their contents on the UI thread, so the app freezes while a big report is assembled. A year's account transaction list can hold a quarter of a million rows. Reports should build in the background and leave the window responsive.

Today `AccountTransactionListWindow::rebuild()` calls `buildAccountTransactionList` with `state_.company()` and a reference to `state_.books.printableList`, and it runs synchronously. The report windows are moving to a `fill()` shape. It hands back a job that takes a `Database&`, which probably runs off the UI thread, plus an optional UI-side step. That job must not reach into `AppState`, because `unloading()` empties `printableList` and could do so while a build is in flight. Copying the whole list into every job would be costly at that size.

So on the first fill I move the list out of `state_.books` with `std::exchange` into a shared, const snapshot held in `shownList_`. The job captures that `shared_ptr` by value, so a running build keeps the rows alive even if the window closes. Later refills reuse the same snapshot rather than the now-empty state list. `unloading()` clears the state list as before and also resets `shownList_`. The header needs `core/BookkeepingState.h` for the snapshot type and `<memory>`.

Tests should pin down three things. A second fill still shows the same rows after the state list is emptied. The state list is empty after the first fill. Closing the window releases the snapshot.